The simulator can read a robot data file but has no way to save the current experiment as one. Both the window and the batch tool should be able to write the present settings to a file that reads back to exactly the same run, so adjusted experiments can be kept and shared.

Today the header only offers reading: read_robot_file asks on the console for a name, and read_robot_data parses the whitespace-separated tokens into a ParameterSet. I am adding the inverse in two layers. robot_data_text turns the settings into text in the same token order, one line per group. write_robot_file does the console prompt and the file write, and it writes the file whole or not at all, so a failed write leaves an existing file as it was. Keeping the text builder separate lets the batch tool (--write-data) and tests use it without a console. The 'o' key calls write_robot_file.

The hard part is the round trip. Each number has to be the shortest decimal that strtod reads back to the same double, with no exponent where none is needed. Some stored values come from arithmetic in the reader. The SCARA L2 is stored as the file's value minus wc, and the omegas are 2π times the frequency in hertz. For these I search neighbouring doubles for one whose reading reproduces the stored value, and fall back to the nearest guess if none does. A test should check that text written by the 'o' key matches the file the batch tool writes for the same experiment, and that reading that file gives the same run.